In the setup test fixture, the struct describing a host product to put into the registry is called `ProductSpec`. That name does not say that it is one registry entry for a host product, so readers can misread the fixture's helpers. It should get a clearer name, and the tests should behave exactly as before.

The test file defines a small aggregate holding release, product, name and a location, where "-" means no "AcadLocation" value is written. `SetupFixture::AddProduct` takes it by const reference, builds the key with `HostProductKey(p.release, p.product)` and, unless the location is "-", creates the folder with Fonts/ in the scratch area. The name `ProductSpec` reads like a product definition, not an entry that a host's installer writes. I'll call it `HostEntry` so it matches the "host product" wording in the comments and in `HostProductKey`. I'm renaming rather than adding an alias because an alias would leave two names for the same thing.

This is a pure rename. Field names and `AddProduct`'s behaviour stay as they are. Every use of the old name has to change with it, both the parameter type and any brace-initialised specs or vectors of specs in the tests. Other test files may use it too, so I'll search the project. No new test is needed: the existing tests compiling and passing unchanged shows the rename is complete.